The command-line parser names the integer index of an option in a subcommand's option table "spec". That same word is already the name of the table's element type, OptionSpec. Callers such as option_count, option_value and the address and interface readers take this index too. A reader meets "spec" as a parameter and easily takes it for the OptionSpec record itself, not a position in sub.options. I want the index called by one clear name throughout, in the header, the parser and its callers, with matching comments. Parsing behaviour and messages must not change.

Today parse_args finds the option an argument names through find_long or find_letter. Both return an index into sub.options, or -1 when there is none. parse_args stores that index in a local called spec and passes it to add_option. add_option checks the repeat flag through sub.options[spec] and records the index in out->option. Later option_count and option_value look entries up by that same int, and they also call it spec. The header comment on ParsedArgs::option says "which spec each given option is". So the word stands both for the OptionSpec struct and for a plain int index. In parse_args the two sit next to each other: `const OptionSpec& o = sub.options[spec];`.

The fix is a rename. "opt" reads as "which option" and does not sound like the struct's name. Some callers already use it: search_options takes opt_if and opt_port. I could use "index", but bare "index" says nothing about what it indexes. I could also change the parameter type to a small enum or a pointer to the OptionSpec, but that would reach into every subcommand's table and every caller. It is more than the confusion calls for. Keeping an int and renaming it changes no interface except parameter names, so callers compile unchanged.

The names have to line up everywhere. That means the declarations of option_count and option_value in the header and its comment ("option opt (an index into sub.options)"), and the ParsedArgs::option comment, which becomes "the option table entry of each given option". It also means read_address's parameter and the search_options comment, which should say "option opt_if" and not "spec opt_if". The comment above find_long/find_letter should describe the return value as an option table entry too. Any other file that names an index parameter spec probably deserves the same look. I'll grep for it and not assume there are none.

A rename can go wrong by accidental shadowing or a missed use. In parse_args the local `o` is the OptionSpec reference and `opt` is the index, so the two stay separate. In add_option the only other names are sub, out, value, arg and err. `opt < 0` keeps meaning "unknown option" and still leads to the same usage_error text. Every message string stays as it is.

No behaviour changes, so a test only needs to confirm nothing moved. Existing parsing tests should still pass. It's still worth checking a few cases. A repeated non-repeat option still gives "option given twice:". A long option with `=` still attaches its value, and a flag given a value still gives "option takes no value:". option_value should return the n-th value in order and nullptr past the count. The real proof is that the project builds cleanly with no other edits needed.